Today a picture's placed files share twice the base of CPU time beyond what their bytes allow. Once that is spent, the time a file takes is charged no matter why it took it. A file that is only read so it can be shown as its frame still counts against that time, and so does a file that was refused earlier. Nothing tracks which drawn files went over the time their bytes allow. So once the placed files' time runs out, later files cannot be told apart from the ones that used it up, and an innocent file can be blamed or refused. Time spent on a file shown as its frame should count as the art's. When no placed-file time is left, the remaining files should be shown as frames and not blamed. The files that actually used up the time should be known.

The page shared with the child, PictureMeter, records the placed file being drawn: when it started, whether that is known, its content and its path. It does not record how many bytes were read. It keeps no history of files already drawn, and it cannot mark a reading as not counting against the placed files. I will add a flag that excuses the current placed file, because its time belongs to the art. I will also add the byte count of the placed content. A fixed array of up to kDrawnFiles entries will hold the files drawn to the end, with each one's bytes and CPU time taken, so the parent can work out which files used more than their bytes allow. A framesOnly flag and a framed list will let the program say that the time is gone. After that point every placed file is still read, so its content is known, but it is only noted and shown as its frame. A shared-memory page cannot hold a std::map, so fixed arrays with atomic counts are the better fit. The capacity of 64 is an edge case: entries past it probably have to be dropped, and that choice needs care.

I will declare ExcusePlacedReading and ShownAsFrameForTime here. AdmitContent then calls the first for refused content and for framed content. Tests should pin down that a file finding less than the base left is neither refused nor blamed, and that every file ends up shown as its frame.